Thumbnail loading for a picture folder cannot be stopped once it starts. A large JPEG or BMP keeps decoding in full even after the player has moved on. Reduced thumbnail decodes should be cancellable by the caller, stop promptly, and leave no partial picture behind.

Today decode_jpeg_file_reduced takes only the file, the output and a min-size callback. The libjpeg progress monitor, on_progress, only gives up when there are too many scans. The row loop reads every scanline. A caller that no longer wants the thumbnail has no way to stop the work. I will pass an optional const std::atomic<bool>* down through decode into the ErrorManager. I will check it in on_progress, which runs between passes and also while progressive scans are read in before the first output row. I will also check it before each jpeg_read_scanlines. Both checks use the existing give_up longjmp, so cleanup follows the path errors already take. The result is data_error.

Defaulting the pointer to nullptr keeps other callers unchanged. The thumbnail loader will need to pass it through, and the BMP path probably needs a matching reduced, cancellable decoder. The test should rewind the file and decode with cancel already set. It should then expect data_error and empty pixels, since decode resets the output first.